Today's tests for the vocabulary binding cover only fragments: a lone DigestValue under allocation failure, and how a decode context owns its transients. Nothing shows a complete signed Reference going through decoding and back out byte for byte, in both eager and lazy modes. Nothing pins the error messages a malformed document produces, the nesting limit, or very deep unknown content. I want worked examples that serve as the reference for the binding's behaviour. They should survive every allocation failure without leaking, keep the exact output and messages stable, and show that deep foreign content is copied without recursion.

The existing suite tests the pieces one at a time. One test installs two logging objects as services and checks that a DecodeContext deletes its transients in order and leaves its services alone. Another sweeps allocation failures over a single DigestValue with comments and CDATA, then checks that declarations travel with a clone. None of it decodes a whole Reference with Transforms, unknown extension content, a nested Reference and recorded declarations. The Vocabulary helper has been reworked so that decode dispatches on the document element's name, falling back to Reference, with the default T now XStructure. The Bound base is gone, and each structure exposes only what it needs. That rework is a good moment to replace the fragments with examples that exercise the real path.

The central example is a signed Reference that contains an XPath transform in another namespace, a comment between transforms, a nested Reference, and a DigestValue wrapped in blanks, comments and CDATA. I run it eagerly and lazily inside sweep, so each allocation fails in turn and must give Exception 18 with no leak, or the same bytes. I expect more than 20 allocations. Value::decodes pins the laziness. Eager decoding costs two decodes at once, one for each digest value. Lazy decoding costs none until encoding, and both modes end at two. The expected output fixes the ds prefix, the indentation, the Base64 line layout, the copied unknown content, and the digests that the callbacks fill in, inner reference first. The digests must be checked independently and not just captured. Two clones go to context.tbd, so the leak check also covers transient ownership. That largely replaces the old Logged test. The second clone takes on the digest's xmlns, and xmlns:a should then appear just before xmlns:ds. s->lookup(0) returning the provider confirms that decode installs it.

The refusal cases go in a table of XML and expected message, each prefixed with "13053: ". They cover a wrong name, a wrong or missing namespace, a missing URI, a missing or wrong next child (Null, DigestValue, #text, Foo), trailing elements, and element content inside DigestValue. One rich case must decode cleanly: text, a processing instruction and a foreign element inside a Transform, plus a nested Reference. Lazy mode must fail the same way at first use, which is why every case is encoded after decoding. The depth limit is the subtle edge. Nested Transforms decode at 1000 levels and fail at 1001 with "Nesting depth limit exceeded" when eager. Lazy decoding reads one level per call and goes deeper, so the lazy 1001 case expects no exception. I print only the first 200 characters of the input on failure.

Unknown content has to be one structure copied without recursion, so I build a chain of 100,000 u elements under a Transform. I use DOM calls instead of the parser, because the parser's namespace lookup walks every open element and becomes very slow at that depth. I compare with EXPECT_TRUE on == so that a failure does not print megabytes.

Several smaller adjustments follow from removing Bound. Transform no longer exposes rawStringValue, so the unsupported-operation case uses a Value with ELEMENT_ONLY. The attribute-value test reads the document element directly rather than holding a pointer. The UnknownStructure test also checks that a RefCount shared by a clone stays at 1 after that clone is deleted. The leak check then sees the count remain with the original.

What the tests should fix is the exact bytes, the exact message texts, and the decode counts. Elsewhere, the fuzzer can call vocabulary.decode on the document instead of repeating the factory lookup. That keeps the fuzzer and the tests on one dispatch path.